The firmware sources do not follow one layout. This tick/timing file, like the headers and sensor modules next to it, places opening braces at the end of the line, binds the pointer star to the name, and packs small enums and one-line functions onto a single line. The rest of the project is moving to one style: braces on their own line, the star bound to the type, and one statement per line. Bring this file into that style with no change in behaviour, so diffs stay readable and the formatter can be trusted across the codebase.

The file holds the SysTick handler, the supervision load and store helpers, the output shutdown, Delay_ms and seconds(). The logic is small and settled. Each tick reads the inputs, runs tick_step, stores the supervision state, and then, on a stop-and-reset action, stops the outputs and resets, and otherwise counts down TimingDelay, advances SystemTimeCnt and acts on the returned action. The layout is what differs from the target style. The anonymous enum with kAllServos and kMotors sits on one line, if/for/while/switch bodies open on the same line, pointer parameters are written as `const TickSupervision *s`, and seconds() is a single-line function.

This is a reformat and nothing else, so I want every token sequence to stay identical apart from whitespace. That means braces move onto their own lines, the star attaches to the type in store_supervision and count_down, the enum is split one enumerator per line, and seconds() is expanded into a normal body. I am not touching the casts in seconds(), the `return;` after NVIC_SystemReset with its comment about the host simulation, or the order of the decrement and increment. Tidying any of those would mix a behaviour question into a pure style pass and make the review harder. Matching the other files in the same pass, the EEPROM header, the servo bus header, the public API header and the I2C sensor code, keeps the whole tree consistent under one formatter configuration. That is better than hand-editing one file to a style nobody enforces.

There are a few places to watch. The switch cases keep their labels at the same indentation as `switch`, which is what the sensor file uses too. Comments trailing a statement, such as the USB disk note, must stay on their own statement. Anything past the shown region, such as reset_time, should come out in the same style, and I will run the formatter over the whole file rather than edit by hand.

For testing, the host simulation of the tick should give the same results before and after. That means the same TickAction handling, SystemTimeCnt advancing once per non-reset tick, TimingDelay reaching zero for Delay_ms, and no increment on the stop-and-reset path. A formatter check in CI should then report this file as clean.